The message box picture test checks button positions and saves screenshots, but it does not notice when the confirmation or message box is built with a layer missing. The test should fail when the box's layout is incomplete, so that a missing layer is caught rather than showing up only as an odd-looking picture.

Right now the message box test opens a confirmation (progress_confirm_text) and then a message box. It checks that the confirmation's first button sits at kCancelX and that the message's single button is centred at kCentreX, then saves message_box_message.png. Layout loading reports a missing layer in the log with text containing "stopped building", and nothing in this test reads the log. The log capture used to live only in the options layout test. It is moving up into DialogScenario as RecordLog() and Logged(), and log_ now belongs to the fixture so it outlives the log, which keeps writing until the game shuts down.

So at the start of the test I call RecordLog(), before the first box opens. At the end I check that "stopped building" never appeared, with a message saying a layer is missing. I put the check after both boxes are built, so either box can trip it. The log should be recorded from the start so that nothing logged while building is lost. The options dialog test gets the same check, and that one also checks for "Slider".